Exporting an animation decodes the whole file into a frame store before any image is written. Memory therefore grows with the number of frames, and a long animation can hit the store's limit or run out of memory, even though the export only needs one picture at a time. I want animations decoded and handed out picture by picture while the file is read, using the same memory whatever the frame count. The pictures, their frame spans, the line faults and the stop fault must match a full decode. A caller should also be able to learn the file's structure up front without decoding any pixels.

Today `WalkFrames` takes the `FrameStore` directly. The first time a frame has a decoded chunk type, it calls `store.AddFrame()`, pushes `{frameIndex + 1, 1}` onto `load.pictures`, and decodes every chunk of that frame into `store.Newest()`. `DecodeFLIFile` resets the store, runs the walk, turns an `Error` into `load.stop`, and releases unused memory at the end. Every picture stays resident until the walk is over, and that is the cost the exporter pays for a long file.

The walk only needs to know where the next picture's pixels go, not that they go into a store. I'll replace the store parameter with a callback that returns a `FrameRecord*` when a new picture starts. `DecodeFLIFile` passes a lambda that adds a frame to the store and returns `&store.Newest()`, so its behaviour stays the same. When the callback returns nullptr, the walk still records pictures and header faults, but decodes nothing. That gives a headers-only outline at almost no cost, and it is easier than keeping a second walker in sync with the first.

The streaming entry point keeps a single working `FrameRecord` and returns it every time a picture starts. This works because FLI frames are deltas on the previous picture, and a full decode also builds each record from what came before it. The catch is timing. A picture's `PictureFrames` entry is only final once the next picture starts or the walk ends, because later frames without decoded chunks presumably extend it. So the callback first hands the previous picture to the sink and only then gives back the record to overwrite. After the walk, whether it finished, stopped on an `Error`, or was cancelled, I hand on the last picture if there is one. With no pictures, the sink is never called. The sink sees the record only during the call and has to copy anything it wants to keep.

The sink is user code and may throw anything, including our own `Error`. The walk's catch of `Error` would then record a writer failure as the file's stop fault. To avoid that, I wrap whatever the sink throws in a local `SinkFault` that holds an `exception_ptr`, and rethrow the original outside the walk. Running out of memory is not caught here, unlike `DecodeFLIFile`'s catch-all; it propagates, as the header comment says. Before streaming, I compute the outline, so every streamed picture carries the file's expected structure. The outline catches only `Error`. It can list more pictures than a real decode where a chunk payload fails, but never fewer, and it matches exactly when the decode completes.

Other places have to change with this. The header needs the outline and stream declarations, the `StreamedPicture` type and the sink type. The `pictures` comment should no longer imply a store. `GameFolder` needs a streaming loader that reports a read failure as `stop`. The exporter should write pictures as they arrive, for GIF and for per-frame images, and count kept pictures from `animation.pictures` instead of the store.

The existing damaged-byte and cut test is the right place to pin this down. For every corrupted variant, the streamed pictures should arrive numbered from 1 in order. Each record should equal the stored record at the same index, and each frame span should equal the full decode's. The hand-on count should match the store's frame count. `pictures`, the kind of stop fault and the line-fault count should agree. The outline should start with the decoded pictures and equal them when the load is complete.